The scroll bar of a table browse ordered by a key puts rows in the wrong place whenever key values are unevenly spread. Today a row's place on the bar is worked out from its key value between the first and last rows, with a separate scale for text keys. Clustered numbers, or names bunched under a few letters, leave the thumb jumping, and dragging to the middle of the bar does not land near the middle row. The bar should follow the rows themselves: a fraction of the bar should mean that fraction of the rows, whatever their values.

At present the source keeps the first and last row of the order as of one change stamp. It places every other row on a line between those two, by stored position when there is no key or a range is set (`placesByPosition`), otherwise by key value, with a `BrowseTextScale` for string keys. That is an estimate of density from values. It only holds when values are spread evenly, so skewed data puts the thumb far from where the row really stands. Finding a row for a place works backwards from the same guess.

I want the place to be a row's rank among the rows, counted on the key. Counting on every move would be too slow. Instead I ask the table for the count once per stamp through a new `TableAccess::countBefore`, and learn ranks as pages are read. Reading on with `next` from the top starts at rank 0. Reading back with `prior` from the end stops at the count. Reading from a row whose rank is known tells the rank of every row returned. The ranks go into a map keyed by stored position, which starts afresh once it holds too many (the new `kMaxRanks` limit). A better text scale would still be a guess, so I am dropping it, along with `textKey`, `keyOf`, `place` and `rowsAtPlace`.

With a range, the order is a slice of the key. I still read its first and last row, and the span records how many records lie before the first and how many the range holds. The filter is left out of the count on purpose: counting filtered rows would mean reading them all, so the bar measures the unfiltered order. `limitTo` and a changed stamp must both drop the span. When paging starts from a row with no known rank, nothing is noted. I still need to check what `countBefore` does in stored order, when `key_` is below zero.

Tests should pin down that, with heavily skewed key values, half the bar lands on about the middle row. They should also check that ranks from `next` and `prior` run on correctly from both ends, that a range counts from its own first row, and that a data change or a new range discards the remembered ranks.